The main window's tests cover the spy list, the chat and hostile notices, but not the other companion windows. Nothing checks that Start Game warns when the player is not connected, that the game-start window sends the start request in the player's name, that the phrase editor reads and writes the chat's phrase buttons, or that the Help menu (F1) and Help's About button open their windows. The "You are not connected" notice is also shown through a blocking static message box, which a test cannot drive. These flows need coverage so that wiring regressions surface.

Today the test fixture builds the main window with only a spy list attached, by passing a brace list to setCompanions in member order. The game-start, phrase, help and about companions are null. Nothing in the fixture records requests coming from GameView, because only ClientState::requestToSend is captured. So the paths that start a game or open the helper windows cannot be exercised at all.

The first obstacle is the not-connected warning. connectGame answers GameView::notConnected with QMessageBox::information, which runs its own nested event loop and only returns once someone dismisses it. A test that triggers startClick before logging in would stall inside that call. I want a QMessageBox built on the heap with the same icon, title, text and Ok button, parented to the window, given the object name "notConnectedBox", marked WA_DeleteOnClose and shown with open(). The user sees the same message, and a test can find it by name, check its text and close it. Because it deletes itself on close, repeated clicks do not pile up hidden boxes.

In the fixture I build a full companions value by naming fields, not relying on their order. I create a GameStartWindow, PhraseEditor, HelpWindow and AboutWindow parented to the main window, and give the about window a URL opener that does nothing so no browser opens. I keep the companions in a member so tests can check each window's visibility. I also connect GameView::requestToSend into the same requests list, because the start-game request comes from the game view, not the client state. The startup code in runGame stops assigning a download companion, and that still needs a look alongside how the companions struct is now declared, so the fixture and the real startup agree.

The start-game test shows the board's start button, calls startClick while logged out, and waits for the named box to appear with the exact text "You are not connected". After login the start button must be visible. Clicking it must open the game-start window. Setting play-to-score to 3 and clicking image_startgame must send "CMD_startgame+Me+3+". Feeding back the server's "CMD_startgame+Me+3++" must hide the start button and set the play-to-score caption to "Play To Score: 3". That pins the round trip from the button to the request to the board state.

The second test finds the "Phrase List" and "Content" actions by their text. It seeds phrase 2 on the chat and triggers the phrase editor, then expects phrase2's line edit to show that text. It edits phrase2, clears phrase5 and presses Done, and expects the chat to hold the new text and an empty phrase 5. The empty case matters: a cleared field must write back as empty and not be skipped. It also asserts that Content is bound to F1, that triggering it shows the help window, and that Help's About button shows the about window.

For pressing dialog buttons by label I add a small static helper that searches a window's QPushButton children and fails with the missing label if none matches. That failure is clearer than a null dereference when a button is renamed. QFAIL only returns from the helper itself, so a missing button will still let the calling test carry on. The next assertion about the window state should catch it anyway.